The dialog-unit table now lives in two places. The library's own computation of dialog base units reads the process's current profile, so the template checker keeps a private copy of the same point-size-to-units rules to check templates for a given profile. Control messages, dialog codes and control styles are also split across the dialog and resource headers. There should be one source for each, so that the checker and the runtime cannot drift apart.

Today DialogUnitsFor(int pointSize) falls back to 9 points on the handheld profile and 10 otherwise, using CurrentProfile(). It then maps 8 or fewer points to {6,13,13}, 9 to {6,14,14}, and anything larger to {7,16,16}. The template checker has to lay out a template as a given profile would, not as the running one does. That is why it keeps its own UnitsFor with the same branches. I'll add an overload that takes the Profile explicitly and move the logic there. The one-argument form becomes a thin wrapper that passes CurrentProfile(). That keeps existing callers unchanged and lets the checker call the library directly and drop its copy. Changing what CurrentProfile returns during checks would be worse: it is global state, and a pure function is easier to test.

At the same time, the DLGC_*, BM_*, BST_* and EM_SETSEL defines and the BS/SS/ES/CBS/LBS style bits should come out of these headers. They move into plat/controls.h, which both headers include, so nothing that includes them loses a name. I still need to check that controls.h defines every one of them with the same values and doesn't redefine any of them. A test should pin down both profiles when pointSize is zero or negative (9 versus 10). It should also cover the boundaries at 8, 9 and 10.